When the content wizard is finished and the settings file lives on a read-only or full file system, the buoy selection and the wizard's answers do not stay consistent. Finish goes ahead and the wizard closes even though nothing could be saved. The settings are written in several separate pieces, and each failed piece shows up in the log. The buoy choice and the settings should be kept together or not at all. The same must hold if the program dies partway through.

On failure, the wizard should stay open on its page with the buoy still chosen. One box should say the change was not kept and why. Finishing again once the file can be written should store everything and close the wizard.

Today the existing test FinishAndTheCloseTellASettingsFileThatCannotBeWrittenOnce accepts that Finish on an unwritable settings file still ends the wizard: it expects RunContentWizard to return true. It also counts five "Could not write the settings file" log lines when Finish was used, described as the preferences and three groups, then the close. So the wizard's commit writes the file in four separate flushes. Each one fails and logs on its own, and the wizard goes on as if it had succeeded. Nothing ties the buoy row in the marine-zones database to those writes, so one store can land while the other is refused.

I am making the commit a single paired store of the settings file and the zones database, using CUserConfig::StoreWith together with the start-up completion step CInit::CompleteSettingsChange. The Library's reset command moves the same way. Trying to roll the database back after a failed flush would not survive the process being killed midway. A paired store that the next start finishes or discards gives whole-or-none even across a crash.

The old test has to change with it. With Finish, the wizard now stays modal and has not committed, so the script cancels it and RunContentWizard returns false. The log count drops from five to two: the wizard's one write, then the close. The file must still hold what it held before.

The first new test pins the user-visible behaviour. I run it for both Finish paths: a page's own Finish button on page 5, and the wizard's forward button on the last page, 11. I pair these with the read-only and full cases. Read-only comes first, because without root only that one can be made, and the test skips when the unwritable folder cannot be prepared.

The press is made with the real pointer through xdotool, as a user would make it, and the test skips when xdotool is missing. The helper first moves the pointer to 0,0, because a synced move to where the pointer already is never completes.

After the failed press the test checks several things:
- the wizard is still modal on the same page and has not committed;
- the buoy is still chosen in memory but not in the database;
- the settings file is byte for byte unchanged, with no ".new" file left beside it;
- autocommit is back on;
- exactly one "Error" box starts with "The settings could not be saved to" plus the file name, the reason, and "The change was not kept".

Then the folder is made writable again and Finish is pressed once more. That press must commit, show no further box, store the flipped buoy and set GRIB/Swell to "1".

The second test covers being killed mid-commit. It forks a child that installs a step hook raising SIGKILL at a named step, "written beside", "database changed", "database committed" or "put in place", and then calls Commit. The child exits with code 3 if the step never comes. The parent waits up to 3000 polls of 10 ms and fails if the child was not killed by the signal. It then runs CompleteSettingsChange and expects the whole change only for the last two steps. An untouched setting, General/DefaultView, must survive every case, and no ".new" file may remain.

Since the start looks for the database at the installed path, I symlink that path to the test's open copy. The buoy row is restored after each case so the next one starts from the same state.